The command-line checker, tarnwick-check, prints its messages only in English, even for users whose locale is Japanese. It should speak Japanese under a Japanese locale, such as LANG=ja_JP.UTF-8, and stay English otherwise, so that its output matches the user's language setting.

Today the main of tarnwick-check silences Qt's warning categories, builds a QCoreApplication, sets the application name and hands the arguments straight to runCheckCommand. It loads no translations, so every message comes out in English. The window's main does install translations: the program's own and Qt's, always, whatever the locale. Those helpers now sit in common/Translations.h rather than in the window code, so the command can include them too. The command should not copy the window's "always Japanese" rule, though. A terminal tool should follow the user's locale. So I check QLocale::system().language() against QLocale::Japanese and install both the program's Japanese and Qt's Japanese only in that case.

If a .qm file fails to load, the tool should still run, just in English. So unlike the window's main, I ignore the return values and do not warn, which keeps the command's output clean.

The JSON and CSV reports ask for English wording explicitly, and their structured output probably stays English no matter which translation is installed. That still needs checking.

A test should pin down both sides. The plain-text report should be in Japanese when a Japanese translation is installed, and the JSON and CSV reason and error fields should stay English.